The command-line tool can scan, watch and monitor drives, but it has no way to run unattended. Today, getting continuous run records into the station's data source, or publishing drive states to an MQTT broker, means keeping the GUI open. We want a `log` command that can run as a system service. It should find the drives on a line, poll them and write run records, and optionally publish their states to a broker. It should keep going through port and broker outages and stop cleanly on a signal or after a set time.

Every command in this file is an entry in kCommands. An entry pairs a verb with its usage text, its description, its operand kind and a completion check. Scan, watch and monitor already share the search completion through completeSearch, which validates the address range. `log` is a searching verb, joining the same kSearching set, so its check should end by deferring to completeSearch rather than repeating the range rules. What `log` has of its own are the broker options. --mqtt-credentials, --mqtt-ca and --ha-discovery mean nothing without a --mqtt URL. The per-option appliers only record and check their own value; the URL is parsed in applyMqtt. So the cross-option rule belongs in a new completeLog. It rejects the combination when mqttUrl is empty and any of the three is set, and only then falls through to completeSearch.

Alongside this, the enum needs Verb::Log. BusOptions needs station, dsn, the MQTT fields and a forGiven flag, so that --for can be optional and `log` records indefinitely by default. --for's help text should say that. The usage and description text should cover polling, records, reconnect behaviour, per-event stderr lines, and clean exit on SIGTERM or SIGINT. Tests should cover the following. Each dependent MQTT option without --mqtt fails with the message. A full option set passes. A bad address range still reports the search error.